In the station demo launcher, the detector head and monochromator simulators get the wrong time scaling. Their --time-scale makes their clocks run faster, as the indexer's and fifth axis's do, but the launcher treats them like the board, where the scale multiplies durations. Their timing therefore drifts from the rest of the station. All four serial peers should run on one consistent, accelerated timeline.

Each Peer has a fasterScale flag. Its comment says that when the flag is set, the program's --time-scale makes its time run F times faster, and that otherwise the scale multiplies durations by F. The peer table sets the flag for indexer and fifth_axis and leaves it false for detector_head, monochromator and board. The detector head and monochromator simulators probably read --time-scale the same way as the indexer. So the launcher is probably passing them the reciprocal, and their clocks crawl or race against the others.

The fix is to set fasterScale to true for those two peers. I leave the board as it is, since it alone keeps the duration-multiplier meaning. Flipping the flag is better than changing how each simulator parses its argument, because the flag is how the launcher already tells the two conventions apart. I still need to check where fasterScale is used to build the argument, probably through FormatScale, to confirm the value is inverted or passed through as I expect. I also need to confirm from each simulator's option handling which meaning it really uses. The comment should now name the board as the case where durations are multiplied. A test should check the exact --time-scale argument each peer is launched with.